Paging through the grid of a large table gets slower the deeper you scroll. Each page is read with a limit and an offset, so a page near the bottom costs a scan of every row before it. Pages deep in a big table should load about as fast as pages at the top. Views and other objects without a usable rowid can keep working as they do today.

Today the grid query header gives only a finished select string, the count statement and the row width. readGridPage reads a page by appending limit and offset to that select. Nothing outside the builder can put together a statement of the form "rows after this row's keys", because the order exists only as text inside select. Reading by keys needs the query's parts kept separately. Those parts are the listed columns, the quoted table, the search condition ("" for none) and the order as structured keys, each an expression plus a descending flag. It also needs to know whether the order is total. So GridQuery gains those fields and a keyed flag. It should be set only for an ordinary table whose order ends with ROWID, so that a row's key values name exactly one place.

In the builder, sortKey returns an OrderKey instead of a string with "asc"/"desc" attached. ROWID is appended last in the direction of the first key, or of sortByROWIDCode when there are no keys. Views get ROWID only when they are sorted on a first key and a second sort code is set. Virtual tables must not count as keyed, which probably means checking sqlite_master. The keyset reader reuses the existing width check, so I expose appendGridRows. It refuses a page whose row width differs from the query's, the same way readGridPage does. Tests should pin down keyed versus not keyed for views, virtual tables and objects with no rowid. They should also check the ROWID direction, and that select text and order stay unchanged.